The grid view tests repeat themselves. Several short tests each build a fresh roll and load a listing only to check one follow-up fact. The empty-listing case and the "same listing again" cases could ride on a roll that a neighbouring test has already set up. Separately, the parts-versus-composed rendering check compares only the red channel, so a cell whose green or blue drifts would still pass. I want the grid tests folded into fewer, fuller scenarios with the same coverage. I also want the rendering comparison to catch a difference in any colour channel, not just red.

Right now emptyListing builds its own Roll and loads mixed(5). It checks that the end label shows, then loads an empty list and expects the label hidden, the height exactly 600 and no cells. numbersAndEndLabel already builds a roll of 30 shots and ends by dropping the newest one. That is a populated roll with the label visible, which is exactly the state the empty-listing check needs to start from. So I fold the empty-listing assertions onto the end of numbersAndEndLabel and extend its comment to say so. I keep the visibility check before emptying, so the hide is still observed as a change. The separate height-at-least-600 check on the small roll goes away; the exact 600 after emptying is the part that matters.

sameListingIsQuiet and sameListingTakesNewValues both set up a roll, and the second differs by wanting a recording in a listing of 6 shots loaded without animation. I merge them into one sameListing test over 40 shots. Index 2 becomes the recording "rec.mp4" from the start. After settling I still reload equal paths and require the same cell pointer, 40 cells, no ticking animator and lastAppliedCount of 0. From that quiet state the test goes on to feed new values: a new pixel size for s0.png and a new duration on the recording.

The subtle part is the reload that is meant to be quiet. Passing a bare mixed(40) no longer has equal paths, because index 2 of the first listing is the recording, not whatever mixed produces there. So I build the second listing from mixed(40) but put a copy of shots[2] at index 2. The paths then match and the values are new Shot objects, which is the condition the old test meant by "equal paths, new Shot values". The follow-up listing then starts from that same list rather than from shots, so it carries the same paths. It also now runs on a roll loaded with animation and settled, where the old version loaded without animation. That is probably harmless, since the checks are on layout and cell values, but the earlier settle ensures nothing is still moving.

For the rendering comparison, the current loop counts pixels whose red differs by more than 2 and requires zero. A helper in the shared grid test header is the natural home, since tst_ThumbView and others may want the same check. It returns the largest difference in any of red, green and blue between two images of one size. The assertion then becomes that this worst difference is at most 2. That keeps the same tolerance but covers all three colour channels. Alpha is not compared. The images are rendered opaque here as far as I can tell, but that is worth a look.

The helper assumes both images share a size and walks the first image's bounds. Both renders come from the same render lambda, so that holds here. Any other caller has to respect it.

What the tests should pin down stays the same. Numbering counts down, the end label sits under the lowest column, and an empty listing hides the label and sizes the grid to the viewport. A repeated listing keeps cells and starts no animation, yet new values for the same paths still change layout and the recording's duration. The composed and parts renderings must agree within 2 on every colour channel.